When a user asks to convert a track number the file does not have, the usage error says only "there is no track 3; the file has 2". This is terse, and it does not say which numbers are valid. The message should name the valid track range in plain words, such as "the file has 2 tracks (1-2)", and it should read correctly when the file has one track or none.

Today convertFile checks each entry of options.tracks against count. It returns a usage failure that ends with a bare number, "the file has " followed by count. Tracks are zero-based inside the program but one-based toward the user, as trackName shows. So the bare count leaves the user guessing whether track 0 or track 2 is valid. I'll put the sentence in a small helper next to trackName rather than inline, because the plural and the range need branching. A count of zero gets "the file has no tracks", since there is no range. A count of one gets "1 track (1)" and not a "(1-1)" range. Anything larger gets "N tracks (1-N)".

The existing host test for an out-of-range track pins the exact error string. It has to change to "there is no track 3; the file has 2 tracks (1-2)". Ideally the singular and empty cases get their own checks too. Other callers or tests that match the old text still need a look.